The symbol type and several reader and writer functions still carry opaque Portuguese-style names such as Tcomponente, gerar_lib, checar_carga and varrer_esq. Readers of the schematic-to-library code should meet plain English names that say what each thing is or does, with behaviour unchanged.

The symbol list stores each library symbol under a unique_ptr<Tcomponente>. Find folds the case of the name, looks up its index and returns a raw pointer or nullptr. Add records the first index for a folded name and appends the entry. Nothing about the type's role shows in its name: it is the library symbol the schematic reader fills and the library writer emits. So I rename the type to LibrarySymbol, which means its header include changes too. In this file only the return and parameter types of Find and Add change. The lookup and append logic stays as it is, including emplace keeping the first entry for a folded name.

The rename has to reach every user. The SymbolList header holds the Entry alias and the declarations. The pin and line reading code takes the type in TurnedQuarter and in pin placement. The library writer, gerar_lib, becomes WriteSymbolLibrary. Its tests follow, and so do the reader's methods, such as checar_carga becoming StorePendingPin and varrer_esq becoming ScanSchematic. I keep the renames purely mechanical so the existing library writer tests still pass unchanged apart from the new names. Those tests cover list order, draw and pin lines, and the out-of-range field offset error.